Our message-window layer only works inside one process. Handles are process-local counters, so a handle passed to another process of the same user means nothing there, and PostMessage, SendMessage and IsWindow cannot reach it. Controls that cooperate across processes need that, and also need GetWindowThreadProcessId, EnumThreadWindows, GetWindowLong/SetWindowLong for GWL_HINSTANCE, and, while handling a sent message, the sender's process id (GetSendingProcessId). Once a process has called OpenMessagePort, its windows should be reachable this way. WM_COPYDATA should carry its bytes. Windows in this process should keep working as before.

Today CreateMessageWindow hands out handles from gNextHandle, starting at 0x00010002 and stepping by two, and records proc, userData and a weak queue pointer in gWindows. ThreadQueue, SentMessage and Timer all live in this file's anonymous namespace, and threadQueue() and serveSent are private too. Nothing in a handle says which process made it. So a port layer that accepts connections from other processes cannot tell a foreign handle from a local one, and it has no way to queue a sent message onto the owning thread.

I want the handle itself to name its owner. The top bits hold the pid shifted by kIndexBits, and the low bits hold an index within kIndexMask. isOwnHandle then just compares the high part with handleBase(). I read getpid() on every call instead of caching it, because a forked child has its own pid. One consequence: in a child, windows copied from the parent carry the parent's pid and will route outward, which is probably what we want. The index counter runs from 1 to kIndexMask and wraps, so index 0 is never used. A freed handle is reused only after every other index has been taken. If all indexes are taken, the loop ends after kIndexMask tries and returns 0 instead of spinning. IsWindow, PostMessage and SendMessage check for a non-local, non-null handle first and hand it to vx::port. Null and local handles go down the existing path unchanged.

The queue types move into a shared header under vx::msg so the port code can use them. Among the functions the port needs are queueSent, which looks up the window, fills the COPYDATASTRUCT from the message's owned byte buffer and points lParam at it for WM_COPYDATA, then pushes onto the target's sent deque. The others are threadWindows, windowThread and serveSent. I could have let the port call SendMessage directly. But a remote sender must carry its process id and its data buffer, and it must be released when the queue dies, so the port needs the SentMessage path itself.

Each WindowEntry gains the owner thread (gettid, cached thread_local in CreateMessageWindow), a creation order from gNextOrder, and the GWL_HINSTANCE value. EnumThreadWindows gathers the local matches, sorts them by order, and calls proc outside gWindowsLock, so a callback that creates or destroys windows cannot deadlock. If nothing local matches, it asks the port which process the thread belongs to, and queries that process only if it is not us. GetWindowThreadProcessId takes the process id from the handle through handleProcess, and reports 0 when the thread is unknown. SetWindowLong uses std::exchange to return the previous value. It only touches this process's table, so a foreign handle gives 0.

For GetSendingProcessId, serveSent sets a thread_local tSendingProcess from the message's fromProcess around the callProc call. It restores the outer value afterwards, because a handler may itself pump and serve a nested send. Local sends presumably leave fromProcess at 0, which still needs a check in the header.

Tests should pin down several things. The handle's high bits equal the pid, and index reuse happens only after wraparound. EnumThreadWindows returns windows in creation order, and a FALSE from the callback stops it. SetWindowLong returns the old value and ignores indexes other than GWL_HINSTANCE. GetSendingProcessId is 0 outside a send and is restored after nested sends. Across two processes with open ports, WM_COPYDATA should arrive with the right bytes, and a send to a dead peer should fail promptly.